The user-facing French messages of the calendar export are written inline where they are used. Two of the error texts are split across wrapped string literals inside throw statements. The success message is built by concatenating fragments around the file name and folder. That makes the wording hard to read as one sentence, hard to review, and easy to break when someone edits it. I want each of these four messages (the question, the success notice and the two errors) written once, in full, near the top of the file. The texts shown to the user must stay exactly as they are now.

Today `exporterAgendaIcs` throws `Error` in two cases. One is when the target file's absolute directory does not exist. The other is when the `QSaveFile` cannot open, write every byte or commit. Each error text is a raw `_s` literal split over two lines, with `.arg()` hanging off the end. `ExporterAgenda` builds its question to the user inline inside a multi-line `MessageDlgInfoAsk` call. Its success notice is glued together with `+` from a prefix, `nom`, the `<B>` tag, the native-separator folder and a tail. None of these messages can be read as a whole sentence, and the concatenated one hides its structure from anyone who later needs to change or translate it.

My plan is to lift the four texts into `const QString` values in the anonymous namespace, next to `ZoneParis`. Each one gets `%1`/`%2` placeholders. Call sites then become one-liners: `kMsgDossierAbsent.arg(...)`, `kMsgEcritureImpossible.arg(...)`, `kQuestionAgenda.arg(intervenant)` and `kMsgAgendaExporte.arg(nom, QDir::toNativeSeparators(dossier))`. I use `QString` rather than `constexpr const char*` like the existing constants, so the `_s` literal stays UTF-8-correct and `.arg` works without conversion. A namespace-scope `QString` runs its constructor at static-init time, which is fine for plain literals. Routing these texts through a translation layer would be a bigger move than this cleanup needs.

The main risk is changing the wording by accident. Splitting the long literals over adjacent `u"..."` pieces must keep the exact spacing. "ouvrez ce " followed by "fichier" has to give one space, and "partagé, " followed by "puis" must not double it. I also use the multi-argument `arg(nom, dossier)` and not chained `.arg().arg()`. That way a `%` sequence that happens to sit inside the file name or folder path is not rewritten by the second substitution. The old concatenation never had that risk, and chaining would add it. The button labels "Les jours affichés" and "L'intervenant" stay inline, since they are short and already readable.

Behaviour otherwise stays the same. The checks still run in the same order, the rendezvous count is still computed the same way, and the return values are untouched. The `MessageDlgInfoAsk` condition still sets the filter to the whole agenda of the selected intervenant only when the user does not pick the first choice.

For tests, the thing worth pinning is that the displayed strings are byte-for-byte what they were. Exporting to a missing folder should produce the "n'existe pas" error with the native path. A successful export should report the file name and the bold folder. Asking with a selected intervenant should show the question with their code. A path or name containing `%1`-like text would confirm that the single `arg` call keeps it literal. This cleanup itself has nothing to do with the weekly recurrence test case being added alongside it.